The simulated platform's driver catalog has no way to load an SCM bus driver, so a configuration that names "scmBus" cannot be resolved to a driver. Make the catalog recognize "scmBus" so simulated storage stacks can include the SCM bus layer.

The Catalog constructor registers each simulated driver by pairing a string name with that driver's static load function through addDriver: "disk", "inboxDisk", "scmPhysicalDevice", "nvmeInbox", "pqvMiniport", "vsxRaid" and others. A driver only becomes loadable by name once it is registered here. The SCM bus driver probably exists elsewhere in the project by now, but nothing here maps a name to it, so a lookup for "scmBus" fails. The fix follows the existing pattern: include ScmBusDriver.h next to the other driver headers and register ScmBusDriver::load under "scmBus", placed beside the SCM pass-through entry. I'd rather stay with this table than invent some other discovery scheme.

I still need to check that ScmBusDriver::load has the same signature as the other load functions, and that "scmBus" does not clash with a name already registered. A test should load "scmBus" from the catalog and confirm it returns an SCM bus driver, and should check that the existing names still resolve as before.